Injecting a zero-length host file onto a disk image and extracting it again should work. The injected file should take one cluster on the disk, and extracting it should give back an empty host file. That is, "OK." and a 0-byte file, not an error or stray bytes.

The TwinInjectAndDiskBytes test starts with a blank 315392-byte image named TWIN and checks only refusals: an inject of a missing file and an out-of-range disk-bytes request. Nothing covers a file of zero length. Zero is the edge case for both the cluster allocation done by INJECT and the length handling done by EXTRACT. An inject probably needs to claim a cluster even for no data, so the directory entry has a valid start. An extract has to write exactly zero bytes rather than a whole cluster's worth. I still need to look at the inject and extract code to see whether a length of zero breaks either path, and fix it there if so.

The test writes an empty EMPTY into Projects and injects it quietly. It then deletes the host copy so the extract truly recreates it, and pins down both the "OK.\n\n" reply and a file_size of 0.